The header comment and the per-vector layout record of the batched edit-distance engine no longer match what the code does. The comment says synonym sharing works across the whole batch, that wide patterns go up to 128 codes, that pair means lie below 1, and that the quotient table is used everywhere. The record also carries fields that are never needed or only restate other fields. I want the description corrected and the record trimmed, with the assumptions behind the row and meaning bit sets checked at compile time. Results must stay bit-identical.

The layout record `VecInfo` holds, for fused vectors, a `cpos` array of chunk positions, a `cls` byte, and a `simple` flag. The fused builder in `prepare` gives chunk `i` the position `pos + 16 * i`. It opens a new vector at exactly that position with `nch` at 0, and each later chunk raises both `i` and `nch` by one. So `cpos[u]` always equals `v.pos + 16 * u`. Storing it costs eight bytes per vector and a store per chunk, and keeping it invites the two to drift apart. I will drop `cpos` and have `run_vectors` compute `v.pos + 16 * u` when it calls `finish_chunk`.

The `simple` test now checks three things: a synonym 2 in the chunk, `c1[nch] != nch`, or a chunk position off the stride. The third can no longer happen. For the second, `used` starts at 0 in each new vector and probably grows by one per unpaired chunk and by two per paired one, so `c1` can leave `u` only after a paired chunk has already cleared `simple`. That reduces the test to `if (pr)`. I still need to confirm that `used` really advances by exactly `pr ? 2 : 1` before I rely on this. `cls` is written in `new_vector` and nothing in this file reads it, but I need to grep the project before removing it and the `c` parameter. I am removing the fields rather than asserting they agree, because a field that only restates arithmetic is just a second source of truth.

The comments need fixing in several places. Synonym sharing compares against earlier rows of the sub-batch, since `prepare` works on `r0..r1`, so "batch" there becomes "sub-batch". The wide scalar path runs up to 100 codes with 128-bit masks, which matches the header, so the comment on `run_wide` that says 128 codes is wrong. Pair means can reach 1, because a distance k / L equals 1 when nothing matches, so "below 1" becomes "at most 1". The exactness argument still holds: multiples of 2^-32 up to 1, with at most 1600 summed. The quotient table `qtab` and `lane_m` serve only 8-bit lanes against text words of up to 8 codes on the 64-byte paths, and the comments should say so. The header should also state the extra condition under which slots go in chunks of 16. I need to check that condition against the code that picks fused classes, since `cpv` decides it.

The `counted` variable in `run_sub_batch` is an `unsigned` bit set over rows, and a meaning mask is probably a 64-bit set. Neither limit is checked anywhere. I will add a static_assert that `ENGINE_BATCH_ROWS <= 32` and `MAXMEANING <= 64` next to the existing capacity assert, so that raising either constant fails at compile time instead of silently wrapping. I will also note that `tb <= first` is only a shortcut for the row test that follows, so a reader does not mistake it for a separate rule.

Other files probably do not touch `VecInfo` fields directly, but any debug dump or test that reads `cpos` or `cls` would break and needs a search. The record gets smaller, which changes `w.vec` size. Nothing should depend on that, but I should check for any sizeof-based table bound.

Tests should pin down exact equality of all pair sums before and after on batches that cover each class. They should include fused vectors with and without synonym 2 chunks, a class that spills over several fused vectors (so `pos` restarts mid-class), and words of exactly 8, 16, 64 and 100 codes. A pair whose mean is exactly 1 is also worth including.